The backup and restore window can be closed while a restore is still running. Pressing Escape or clicking the title bar's close button dismisses it mid-restore. The user then has no sign of whether the working data was fully replaced, and the restore's end, which tells the user to restart and ends the program, can be lost. The window should stay open until the restore finishes.

At present TFrmSysDataBak is a plain QDialog. It has handlers for its buttons, with Button5Click doing the restore and Button6Click closing the window, but nothing stops the dialog's standard ways out. Escape goes through QDialog::reject, and the window frame's close button sends a close event. Either one can take the window down while Button5Click is still working. This matters more now that restoring may ask for a backup's passphrase and probably reports progress, so control can return to the event loop during a restore.

I'll add a restoring_ flag, false by default, and set it for the length of the restore. I'll override both reject() and closeEvent(). Overriding only closeEvent would leave the Escape path open. Both should do nothing while restoring_ is set, ignoring the event in the close case, and otherwise behave as before. The flag has to be cleared on every way out of the restore, including failure, a wrong or declined passphrase, and an exception caught by the error guard, or the window could never be closed again. Tests should check that reject and a close event leave the window open during a restore and close it normally otherwise. The constructor's declaration and the comment alignment are only reformatted.